Today the guard around output writes holds only SIGINT, SIGTERM and SIGHUP. Any other signal that ends the program, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, can still cut a write to a file part way through a row. The guard should hold every ending signal that can be held, so that the file stops on a row boundary. The guard should also be named for what it now does.

The current StopSignalsHeld blocks only kStopSignals (SIGINT, SIGTERM, SIGHUP) for its scope. The kernel ends a write to a file early when a signal arrives. So SIGQUIT, SIGUSR1, SIGALRM or a real-time signal arriving during a write can leave half a row in the file. I am widening the held set instead of installing handlers for each extra signal. I start from sigfillset and drop the signals that must stay deliverable: SIGKILL and SIGSTOP, the job-control stops, those ignored by default, and the fault signals, which the kernel delivers even when held. The stop handler's sa_mask gets the same set, so no other signal can cut the handler's own write. Since the guard is no longer about stop signals only, I rename it to SignalsHeld and update every user, including the out-of-memory and library-message paths.

This test file only needs the rename. It still pins down that the guard holds SIGINT, SIGTERM and SIGHUP, that a nested guard does not release the outer hold, that leaving the scope by an exception restores the mask, and that SignalsHeld(false) holds nothing. It could also check that SIGQUIT or a real-time signal is held now, and that SIGSEGV is not.